When a health establishment's name, or an operator's razão social, contains a character the request file cannot carry, the user gets no clear explanation. The OLVAR import only reports a vague "caracteres que o arquivo de solicitação não aceita". Manual entry of establishments and operators does not catch it at all. The message should name the field and the offending character, say it cannot be sent to ZUB, and ask the user to replace it. Control characters in imported names still need their own clear message.

Today ImportacaoOlvar has a private textoDoArquivo that rejects a name if any character is below 0x20 or equals 0x7F, or if its own ConversorWin1252 member cannot encode the text. Both failures end in one generic message, so the user cannot tell which character is wrong or why. The check also lives only in the importer. The establishment and operator forms save names that will later travel in request files, and nothing there checks them.

I'll drop textoDoArquivo and the member converter. Win1252 moves to common, and its header gains a shared ConfereTextoArquivo(campo, texto). That function finds the first character the Windows-1252 converter refuses, keeping surrogate pairs together, and returns the wording about ZUB, or an empty string when the text is fine. A per-class method would only be copied into each caller, so a shared function is the better fit. The Windows-1252 check does not treat control characters as a problem, so the importer keeps its own test for them with a separate message. A name can fail both checks and get two lines. Both messages get the "- " prefix the importer's list uses. TDmHospital::ValidaEstabelecimento and TfrmCadOperadora::Confirmar call the same function, right after their blank-name checks.

Tests should pin the exact text. The 日本 ☃ import case should report 日, the first offender only. A tab in the name should give the control-character message. Windows-1252 punctuation such as – “ ” € Œ, and accents like Ñ, must pass. The hospital save check needs a Łódź case that names Ł against CampoEstab::Nome.